The record of what a destination holds goes wrong when a run puts a file where a folder of the same name was, or a folder where a file was. While such a change is under way the destination may hold either one, so the record must keep both. Once the destination confirms the new node, the other one, and anything below it, has to leave the record. A file that was held ahead of a change that never began must also return to how the last record held it. Without this, later runs resend or remove the wrong files.

Today the stored record is built in one step by recordBeforeChanges. It copies the last published tree and holds every file the bill of materials adds on proof, all before the run starts. addFileMd5 makes the folders on the way and gives a file already there the new digest. Its lookup, which NamesInFolders supports with a "first child of any kind" table, was written as if a name could only ever hold one kind of node. Nothing says what happens when a path needs a folder where a file stands, or ends in a file where a folder stands. That is the case where a run replaces one with the other, and the record then probably carries a stale node or attaches the new one wrongly.

I want the XmlD contract to state the collision rules. A folder may hold a file and a folder of one name while a change is pending. addFileMd5 is the confirmation: the destination now holds those bytes there, so a file at a folder name on the way, or a folder at the file's name, leaves the tree along with everything below it. A missing digest, like an empty path, does nothing. holdOnProof and removeFileMd5 must leave whatever stands on the way untouched, and a file on proof keeps all of its proofs, because the run may stop before the destination holds the path. Splitting the behaviour by caller, confirm versus hold, fits better than a flag on every call. The walk helpers get the same split, with an OtherKind of Stays or Leaves and a lookup by name and kind that drops the any-kind table.

The run now holds each change in the stored record just before the road begins it, instead of everything up front. A change held ahead but never begun then needs undoing. So I am adding holdFileAsIn(path, other): the file at the path is held again as the other tree holds it, by its digest or its proofs, or it leaves this tree if the other holds no file there. Folders stay. PublicationRun and ChangeSet change along with this; the exact rollback call site still needs a look.

Tests should cover several cases. Confirming a file where a folder with children stood drops the whole folder. Confirming a path through a name held as a file drops that file. Holding on proof across either collision keeps both nodes and every proof. Removing a file keeps a folder of its name. holdFileAsIn restores the digest, restores the proofs, or removes the file.